The F/W Check and F/W Update buttons in the main window do nothing when pressed. Pressing them should start the firmware version check or the update, show the progress dialog, and refresh the list rows with the new firmware versions. Until then, users cannot check or update camera firmware from the main window.

Right now the constructor wires up the search events and the settings events, and buildControls connects Search, Auto setting and Manual setting to their slots. The firmware buttons exist in m_buttons under kIdFirmCheck and kIdFirmUpdate, but nothing is connected to them. The header now declares onFirmCheck and onFirmUpdate as slots, a GuiFirmwareEvents member built after m_settingEvents, and MainWindow as a FirmwareReportHandler. So in this file I construct m_firmEvents with (this, *this), the same way as m_events, and place it in the initialiser list after m_settingEvents so it follows member order. Then I connect the two buttons next to the others.

The slot bodies, firmwareButtonAllowed and refreshAllFirmRows probably go in main_window_firmware.cpp. SetupCore::firmwareControl returns null for now, so the slots must do nothing unless useFirmwareControl has been given a control. A test should inject a fake control, click each button, and check that settingDialogOpened, firmwareFinished and the row refresh happen. With no control, a click should do nothing.